The tool can already fail a file against loudness, peak and silence limits, but it cannot check whether a file has the format a delivery requires. Users want to state the required sample rate with --rate, the sample word length with --bits (16, 24, 32, or 32f/64f for floating point), and the channel count of the stream with --channel-count. A file that doesn't match should fail with a clear reason alongside the others. The check must go by the file as it was read, must tell integer from float, and must count channels before --channels picks two. A lossy file has no word length, so it fails --bits rather than passing silently. Bad option values are usage errors.

Today judge receives only the measured pieces: the figures, the loudness figures, the sample statistics and a channel count, plus the limits. All of these describe the audio after decoding and after --channels has chosen two channels. Nothing about the container or codec reaches the verdict: the rate, the word length, whether samples are floating point, or how many channels the stream really had. Limits also has no field for any of this. Its any() only considers the measured limits, so a run that asks only for a format would produce no verdict at all.

The simplest fix is to pass judge the whole FileReport in place of the four loose arguments. The report is where the format as read belongs. I need it to carry sampleRate, bitsPerSample, isFloat, the format name, and channelsInStream next to the existing figures, and I must check that each is filled in where the file is opened. I could add three more loose parameters to judge, but that signature is already long, and the report is the natural unit. Inside judge I'll unpack figures, loudness, samples and channels from the report, so the existing limit checks stay as they are. A small judgeFormat helper runs first and uses the same fail lambda, so format reasons come before the measured ones in the verdict.

On the option side, Limits gains an optional rate, an optional channelCount, and an optional WordLength holding a count and an isFloat flag. any() has to include all three. --rate accepts a whole number from 1 to 10,000,000, and --channel-count one from 1 to 1024. Both go through a new whole-number parser that rejects anything not made only of digits or outside its range, so "48k", empty strings and zero are usage errors. --bits accepts 8, 16, 24 or 32, or 32f or 64f. That rejects "20", "24f" and an empty value.

There are several edge cases. The word-length check compares both the bit count and isFloat. 32-bit float must fail a request for 32, and 32-bit integer must fail 32f; each reason names the float-ness on both sides. A lossy file reports no positive bitsPerSample, so it fails with a reason naming its format, for example "MP3 samples have no word length, 16-bit wanted", and never passes. The reason for the channel check uses "channel" for one and "channels" otherwise. The rate in the reason is rounded to a whole number of Hz. The channel count must be the stream's, not the two that --channels kept. A six-channel file analysed with --channels 1,2 passes --channel-count 6 and fails 2.

The test should encode known signals as 16-bit WAV, 32-bit integer and float WAV, 24-bit mono FLAC, and MP3, and also write a six-channel float WAV. For each case it renders with --json and checks two things. Passing runs exit 0 and failing runs exit 3. The verdict's reasons must match, in order and in exact text, including a case where rate, bits and channel count all fail at once. It should also confirm that each malformed value for the three options gives status 2.